The no-pause clock wrapper builds its own system clock, so game code depends directly on the real system services and cannot run on any other clock. It should wrap whatever clock the caller provides, so the system services can sit outside the rules and game layers, and tests or matches can supply their own.

Today NoPauseClock holds a SystemClock by value. That forces it to include rules/system_services.h, and every wrapper reads the real wall clock. It scales that time by speed, wraps it at 86400 and ignores Pause. I want the system services out of the rules layer, with only the abstract Clock interface left there, so this wrapper cannot construct the concrete clock itself. I'll have it take a Clock& through an explicit constructor and keep a reference. The caller owns the clock, and the comment states that the clock must outlive the wrapper. Owning a clock through a pointer would also work, but a reference fits how the clock is handed around elsewhere, and the underlying clock can stay shared.

Every construction site has to change. SelfPlay declares a SystemClock before the wrapper, so that clock outlives it. The match player builds its wrapper from a clock passed in by the match caller. Several match threads may then read one clock at once, which probably needs a look, while speed stays per wrapper. A test should feed a fake clock and pin down the speed scaling, the wrap at 86400 and that Pause has no effect.